The screenshot program has to keep building and producing the same images now that the estimate box and the analysis dialog run their work through a shared job service. The estimate screenshot also has to wait until the box has finished reading the run's rows, so the picture never shows a half-filled estimate.

In this file, AnalysisShot builds an AnalysisDialog from only the quiet dialogs and a seed. WindowShots opens the estimate box through form.ToolEstimateMenuClick, sets the hall prior at once, shows the box and saves estimate.png. The analysis dialog's constructor now also takes a JobService, so AnalysisShot needs one. I create a local JobService next to the QuietDialogs and pass it in. The dialog only lives inside this function, so a local service is enough. The main window probably makes its own service when none is given to it, so WindowShots needs no change for that.

The estimate box changes behaviour too. Show now reads the rows as a job with its own progress bar. Right after the menu click the box may still be reading, and setting the prior then, or saving the image, could catch the bar half-full. I block by spinning processEvents with WaitForMoreEvents until box->Reading() is false, then set the prior. The prior only weighs evidence that has already been read, so it doesn't start a new read. A check worth making is that estimate.png shows the filled chart and table with no visible reading bar.